Status and question boxes are raised straight on the window object, so nothing at the program level knows when a message is shown or what it reports. A download's end, for example, is just a raw message box with its own title and icon, indistinguishable from any other notice. Every status, information prompt and end-of-download report should go through the program instead. Callers should pass the program, not the window. That way, how and whether a message appears can later be decided in one place, with the program's state at hand. What users see must not change.

Right now most handlers pull `Window& window = program.window` and hand that window to `showStatus` or `showInformationBox`. This happens in the cache deletion, the cancelled-image deletion, analysis, reanalysis, start of download, the album reader and the list crawler. `finishDownload` goes further and calls `window.showMessage` itself. It writes the "恭喜客官" title and picks Warning or Information depending on whether `scanFailedImages` found problems. Because the window is the only argument, the display layer can't see the `Program`. So it can't look at phase, locks or anything else when a message goes out.

The fix I want is to change the display helpers to take `Program&` and let them reach `program.window` themselves. The alternative would be to keep the `Window&` signatures and add a second path beside them. That would leave two ways to show a status, and the next handler would pick whichever is nearer. Switching the parameter type everywhere makes the compiler find every caller for me. The mechanical part is replacing `window` with `program` in each call, without touching the text or icon arguments.

For the download end, I don't want `finishDownload` to keep building the title and icon inline. I'll give it a small helper that takes the program, an outcome value telling a clean download from one that may have failed files, and the message text. The helper has to reproduce what the user sees today: the same "恭喜客官" title, Warning for the possibly-failed case and Information for the clean one. The message body keeps `retryWord` and the retry count exactly as now. Once that's done, `finishDownload` no longer needs its `window` local.

Several functions only kept `window` around to pass it on, so those locals become dead and should go. That applies to `onReanalyse`, `analyseAlbum`, `crawlListPage` and `finishDownload`. Others still need the window for their own work. `deleteCancelledImages` reads `window.text(Control::编辑框_存放目录)` and `fetchFurtherPages` calls `window.pumpMessages()`, so their locals stay. In `deleteCacheFiles` I need to check whether anything besides the message calls still uses `window`. If nothing does, the local should be dropped to avoid an unused-variable warning. `runListDownload` and `onAnalyse` also still need a look for leftover uses.

There are a few edge cases to keep. `showInformationBox` returns a `MessageAnswer`, and `deleteCancelledImages` depends on it for OkCancel. The `Program&` overload must pass that answer back unchanged, or the deletion would run without consent. Several `showStatus` calls leave out the icon, so the default icon has to stay the same after the parameter change. Some calls happen from download code, `finishDownload` and `runListDownload`, and those already hold a `Program&` from `download.program()`. So the new signature doesn't force any new access there. The status text strings themselves must stay byte-for-byte identical.

A test should check that a status sent through the program shows the same text and icon on the window as before. It should check that a defaulted icon still comes out as the old default. It should check that an OkCancel prompt's answer reaches the caller, so a cancel stops the image deletion. For the download end, it should check that the possibly-failed outcome produces a Warning box and the clean outcome an Information box, both titled "恭喜客官" and carrying the retry count.